A fixed-depth search, such as the opening book's, currently has its result altered afterwards. Because it finishes under its time or node limit, the leftover budget goes to a root threat search that can replace its answer. Only searches cut short by time or nodes should hand on what is left, so that fixed-depth decisions stay as made.

Right now budgetLeft returns the remaining nodes or time whenever the search was not aborted and multiPv is at most one. It does not ask why iterate stopped. A search that hits its depth limit early therefore still passes its leftover budget to solveRootWithTimeLeft, the kLateVctThrees threat search, and a proven win there replaces the answer. That breaks fixed-depth decisions like the book's. I will add a stoppedEarly_ member to Searcher. Iterate sets it only when it breaks on the soft time or the soft node limit, which means folding those two break conditions into one branch. budgetLeft then returns 0 unless the flag is set.

Two other exits stay out of the flag: the mate-depth break and reaching max depth. Since the member is initialised to false, the place where it is reset for each new search still needs a look. The comments for kLateVctThrees and solveRootWithTimeLeft need rewording to match. A test should pin down that a depth-limited search's answer is unchanged even when budget remains, and that a time- or node-limited search still gets the late threat search.